A movie should only ask for a repaint when the picture it shows actually changes. A still, one-frame movie that loops on itself should cost no repaints while it plays. Loading a movie should still show the new picture straight away.

The player reports work to its owner through the `OnChange` callback, and `Tick` advances playback by one period. A repaint request for a control that is shown turns into painting and presenting, so a request on a period where the frame number stays the same is wasted. The clearest case is a one-frame movie: it wraps from frame 0 back to frame 0 each period. I probably need to remember the frame before advancing and call `OnChange` only when the frame is different afterwards. `Load` should still always announce a new picture. The painting side is also being narrowed so an invalidation paints and presents only the control's own rectangle. That limits how much each request costs but not how many requests arrive, so the check belongs in the player, where the frame is known.

The test should hold two cases in a table, both counted over ten periods. A still at 25 fps gives zero calls. A five-frame movie gives one call per period, ten in all, including the period where it wraps back to the start. Loading should give at least one call, and I reset the counter afterwards. I clear `OnChange` after each case so the lambda does not outlive the local counter it captures.